When a commit places many staged files and holds each one ahead of time, every held file keeps a descriptor open. With a low per-process descriptor limit, those held files can use up what the journal and folders need during the commit. Holding ahead should leave the commit enough descriptors of its own.

Today HoldForPlacing reopens a non-fresh staged file read-only and keeps that descriptor until PlaceAt moves it. FinishWriting already keeps a fresh file open only when its descriptor is below half of RLIMIT_NOFILE's soft limit. HoldForPlacing has no such check, so holding many files ahead can exhaust the limit before the commit opens its journal or folders. I move the half-the-limit test into a shared helper, LeavesHalfTheDescriptors, and use it in both places. HoldForPlacing gets an `ahead` flag that defaults to false, so existing callers behave as before. When `ahead` is set and the reopened descriptor is not below half the limit, it returns kFailed. The commit then checks that file later, after the files before it have been placed and let go.

On Windows there is no such limit worth saving handles for, so the flag is ignored there. The check runs after the reopen on purpose: the new descriptor's own number shows how many are in use. Fresh files keep the descriptor FinishWriting already judged. Callers that hold ahead still need a look, to be sure they pass true and treat kFailed as "check it later", not as a hard error. A test should lower RLIMIT_NOFILE, stage enough files, and pin down three things: ahead-holds fail once past half, non-ahead holds still succeed, and the commit completes.